The keyboard window is slow to appear because all five settings pages (key functions, macros, lighting, user lighting, config) are built before it first paints. The window should show right away with its page buttons and home view. The pages should load afterwards, with no change in behaviour.

Right now the page accessors on the view just dereference the unique_ptrs, and code like downloadLightMode and downloadSystemSettings reads lightPage_ and configPage_ directly. If page construction moves to after the first paint, those pointers can still be null when the device-comm paths run. A download triggered by an early connection or the init flow would then dereference null. So the accessors stop being trivial const getters. Each one builds all pages on first use. This controller then goes through lightPage() and configPage() instead of touching the members. Since building mutates the view, the accessors lose their const. I build all five at once rather than one by one, because the pages probably reference each other and the page list wants them together.

Other direct uses of keyPage_, macroPage_, userLightPage_ and the rest still need a look, including pages_ entries whose page pointer stays null until the build. A test should check two things: downloads called before the first paint still send the correct light mode and game-mode boxes, and a second build call does nothing.